The project description dialog and the contact person dialog each build their own "OK" / "Abbrechen" button row at the bottom right, and the code for it is written out twice, line for line. If the look, object names or wiring of that row ever change, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want the row defined once for the text dialogs. Both dialogs should look and behave exactly as they do now: same buttons, same object names, OK accepts, Abbrechen rejects, buttons right-aligned.

Today, TForm_Projektbeschreibung and TForm_Ansprechpartner both end their constructors with the same block. It creates a QHBoxLayout, makes two buttons through the local Knopf helper with object names "BitBtn1" and "BitBtn2" and the captions "OK" and "Abbrechen", connects clicked to QDialog::accept and QDialog::reject, adds a stretch so the buttons sit on the right, and appends the row to the dialog's vertical layout. The only difference between the two copies is that the project description dialog has a comment saying both buttons only close the dialog and the edits stay either way.

I'll put a small free function next to Knopf in the anonymous namespace that takes the QDialog and the QVBoxLayout and builds that row. A function is enough because there is no state to share. A common base class for the dialogs would be a much larger change to their structure for nine lines of layout code. Because the helper is not a member, it needs QObject::connect explicitly, and it passes the dialog as both parent and receiver, just as `this` is passed now. The object names stay "BitBtn1" and "BitBtn2", which matters if anything looks the buttons up by name. It is worth checking whether other code does that.

The comment about both buttons only closing the dialog stays in the project description constructor, just above the call, because it describes that dialog's semantics, not the row itself. Each constructor still calls resize with its own size after the row is added, so the order within the constructors is unchanged. I should probably look for other dialogs that build the same row, since they could use the helper too. I'll only touch the two I know are identical.

There is no behaviour to pin down beyond what already holds. A test would open each dialog and check three things: children named BitBtn1 and BitBtn2 exist with texts "OK" and "Abbrechen", clicking BitBtn1 makes exec() return Accepted, and clicking BitBtn2 makes it return Rejected. For the project description dialog, the test should also confirm that text typed into Memo1 survives a reject.